The dialog templates in this test file (the print dialog, IDD_TEST_PRINT, and the page-setup dialog, IDD_TEST_PAGE_SETUP) build their controls without asking for them to be visible. Dialogs built from these templates come up with hidden controls: radio buttons, edits, the "Do pliku" checkbox, and OK/Anuluj. A scripted prompter cannot then reach or activate them the way a user would. Every control in these templates should appear as a normal visible control, as it would from a real resource script. The other hand-built templates in the project need the same treatment.

Both templates in register_dialog_templates describe their controls with bare style bits. The print dialog's radio buttons carry only BS_AUTORADIOBUTTON plus WS_GROUP/WS_TABSTOP. Its edits carry WS_TABSTOP (and WS_GROUP on edt1), the checkbox carries BS_AUTOCHECKBOX | WS_TABSTOP, and the push buttons carry BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The page-setup edits edt4 through edt7 have nothing but WS_TABSTOP. None of them includes WS_VISIBLE.

That omission is the cause. A resource compiler adds WS_VISIBLE to controls by default, so nobody writes it in an .rc file. These templates are written directly in code through res::add_dialog, so whatever style I put here is probably what the control gets. If the dialog machinery follows Windows semantics for in-memory templates, a control without WS_VISIBLE stays hidden. A hidden control is skipped by tab navigation and mnemonics. It can also be ignored by anything that walks the visible children, which likely includes the scripted prompter these tests use. I still need to confirm in the dialog-creation code that it does treat the bit literally, but the symptom fits.

I could have add_dialog OR in WS_VISIBLE for every control. That would be one line, but it would make it impossible to describe a control that is meant to start hidden. It would also make these templates mean something different from a genuine DLGTEMPLATE, and staying faithful to that format is the point of having the layer. So I put WS_VISIBLE explicitly on each control entry, placed first in the expression so it is easy to spot.

I leave the dialog-level styles alone. WS_POPUP | WS_CAPTION on both dialogs stays as it is, along with the nullptr font name and point size 8. Showing the dialog itself is the job of whatever runs it, and adding WS_VISIBLE there could change when it first appears. Coordinates, ids and texts stay the same. The rule is simply that every control gets WS_VISIBLE. That includes a control that is disabled: in the find dialog, the "Pomoc" button keeps WS_DISABLED and becomes visible but greyed, which is what a resource script would produce.

The same gap exists in every other place that builds templates by hand, so those get the same edit:
- the test resource registration, including the WS_CHILD property pages IDD_TEST_PAGE1 and IDD_TEST_PAGE2, and the static label whose style is currently 0;
- the gallery find dialog;
- the help dialog and its pages;
- the key-binding page, where the shared kList and kButton constants and the SS_LEFT statics need the flag.

The WS_CHILD page templates are worth watching. Their controls must be visible inside the page, while the page's own visibility is managed by its host. I should search the project for any other call to add_dialog that I might miss.

A test should pin down that, once one of these dialogs is created, each control from the template reports as visible. It should also check that a scripted prompter can select a radio button, type into an edit and press OK by mnemonic or tab order. A second test should build a template with a control lacking WS_VISIBLE and assert that the control stays hidden and is skipped by tab navigation. That protects the literal treatment of the style bits against someone later "fixing" it by forcing visibility in the loader.